The built-in registry has no CSV, JSON or XML layouts yet. Inkwell.Layouts.CsvLayout, its CsvHeaderLayout, CsvColumn, JsonLayout, JsonArrayLayout, JsonAttribute, XmlLayout and XmlAttribute therefore cannot be resolved by name from configuration. Users need these structured layouts available like the other built-in layouts, and the built-in item table tests should expect them.

The item table test keeps a kWaitingForTheirClass set. It lists type names that are known but have no registered class yet, and the test uses it to tolerate their absence. Today the Layouts section of that set holds the eight CSV, JSON and XML names. The structured layouts are simply not described to the module. The library registration calls DescribeTypedAndCompoundLayouts and the other Describe* functions, but nothing covers these types.

I'll add a separate structured-layout registration unit, in line with the existing per-family Describe* functions. RegisterLibrary calls it right after the typed and compound layouts. Once the eight names resolve, they must come out of the waiting set so the test checks them as normal registered items. The Targets and renderer comment groups stay as they are. The nested name CsvLayout+CsvHeaderLayout needs care: the registered name must match that exact string. I also need to check that the JSON and XML attribute helpers register under the names the test expects.